The S2K import reads values too loosely. A value that only begins with a number, such as "1.5M" or "7A", is taken as its leading digits. A missing value, where the next key or the line's end comes first, is taken as 0. A joint or member number like "1.5" is quietly rounded. A line whose own key has blanks around its "=" ("NAME = DEAD") loses that key.

Such a line should stop the read with a message that quotes the field as the file writes it. Coordinates written as simple products like "2*1.5" must still load, and so must a whole number written "7.".

Today the line readers pull numbers through helpers like S2kPlainValue and ReadS2kNumber. These probably read only a numeric prefix and give 0 when nothing is there. So "X=1.5M" becomes 1.5, and "J=1" with no second joint gives JointJ 0. A member number "2.5" goes through RoundS2kNumber and becomes some member, and nothing tells the user. Single already guards range and uses parseNumberPrefix for its own check, but nothing asks whether the whole text is a number. Separately, SplitS2kLine keeps "KEY=" together only when the "=" touches the key. With "NAME = DEAD", the "=" is left as the second text, so the line's leading key never matches.

I want one place on S2kImportModel that decides whether a text is the value of a field, so every reader fails the same way with the same wording. NumberGiven treats a missing text, an empty text, or the next key as "not given". For a later value of a field (valueText past field.First) it says which value is absent, counting from 1, and quotes the field up to the previous value. Otherwise it requires parseNumberItem to accept the full text. With `expression` set, it also lets through texts that hold a digit and only digits, ".", "+", "-", "*" and "E", which is how a coordinate may be worked out. The digit requirement keeps a bare "E" or "-" out. WholeNumberGiven builds on it and also asks that the value equal its floor, so "7." passes and "1.5" does not. With field.Key 0 it quotes the text alone through AsWritten, for a line's own number that has no key. I prefer this to tightening S2kPlainValue itself, because that helper has no field to quote and is also used on texts that are only tested, not taken.

For the spaced "=", I fix it in Split rather than in each reader. The merge happens only when the second text is exactly "=", the first is non-empty, does not already end in "=", and starts with an uppercase letter or a tab. That keeps numbers and odd texts from being glued to a key. It then appends "=" to the first text, shifts the rest down one and lowers the count. The overflow check still runs after this merge.

The callers change with it. The joint line checks up to three leading number texts as whole numbers, and checks each coordinate and its optional end value with `expression`. The frame line checks the member number, both J values and ANG. Every check returns at once on failure, though a coordinate is stored before its end value is checked.

Tests should cover several cases. "X=1.5M" and "X=ABC" should fail as not a number. "J=1" should report that value 2 is not given. Member "3A" and "2.5" should fail as not whole. A coordinate "2*1.5" and a joint "7." should load. "NAME = DEAD" should read its key as "NAME=" would.